In several test files, a gtest assertion such as EXPECT_EQ sits on the same line as its bare `if`, with no braces. These should be braced so the guarded assertion is clearly scoped. This makes the tests easier to read and keeps style and lint checks from flagging them.

In the DocumentiInterrotti test, the check that the invoices folder holds only Primo, or nothing, runs when `c.stessaCartella` is false. It is written as a one-line `if (!c.stessaCartella) EXPECT_EQ(...)` with no braces. gtest's EXPECT macros expand to more than a simple expression. Leaving them unbraced under an `if` works today, but it is fragile: a later `else` or an added line could bind in a way nobody intends. It is also the kind of construct a dangling-else or readability check warns about. So I wrap the body in braces and keep the condition and the expected value exactly as they are. The test then behaves the same.

The same pattern appears elsewhere, so I treat it as one sweep. VerificaEmissione in ArrestoEmissione has a multi-line EXPECT_TRUE under `if (avviso && ...)` and two single-line guarded expectations. NumeroDigitatoTest has two guarded EXPECT_EQ. I brace all of them. No behaviour changes, so I write no new test. The existing tests should still pass unchanged.